When a transmitter runs paced at a target rate, its JSON tick and end events give only the measured rate. Nothing in the stream says what rate was asked for. When a transmission stops because it reached its byte count, the end event says only "halted", the same as a timed run. Anyone scripting against the JSON output, including our pair tests, needs the target rate next to the measured one, and on the end event the byte limit that ended the run. Unpaced and timed runs should print exactly as they do today.

Each JSON event is built by a format_event overload that concatenates members in a fixed order. The tick event writes time_ms, row, conn_id, protocol, kelbo_bits, mbits_per_s and bytes, then the optional datagram members through the datagram_members helper, which adds text only when figures are present. The end event writes time_ms, bytes, seconds, mbits_per_s and how, then the same datagram members. Neither event has anywhere to carry a pacing target or a byte limit. TickEvent and EndEvent are gaining target_mbits_per_s, and EndEvent is gaining byte_limit, so the formatter has to emit them.

I'm following the datagram_members pattern. An absent optional produces no member at all rather than a null, so existing consumers of unpaced runs see identical output. The target goes right after mbits_per_s in both events, as the struct comment says, so the two rates read together. Both events need it, so I'm putting it in a small helper, target_member, in the anonymous namespace. byte_limit appears only on the end event and is a single expression, so an inline conditional after how is enough. It prints with std::to_string because it is a uint64, and the target uses json_number like the other rates.

The caller decides what gets filled in. byte_limit should be set only when the halt really came from reaching the limit, and where the transmitter sets it still needs a look. A test should pin down several things. Ticks and the end event of a paced run carry target_mbits_per_s equal to the requested rate. A timed paced run has no byte_limit key. A byte-limited run reports exactly that many bytes.